When the alarm viewer points at a data folder it cannot use, every failure looks the same: there are simply no alarms. The viewer cannot tell the user whether the folder is missing, whether the path names a file instead of a folder, whether access was denied, or whether the root index is absent or unreadable. The store layer should report what kind of failure happened, along with the system error, so the viewer can show a precise message.

Today the store file-system header offers `FileExists`, which only says yes or no for a regular file. `ListFolder` returns false when a folder cannot be opened and nothing more. `OpenDirectory` and `OpenForReadingIn` return -1, and on several paths errno is left at whatever value it last had. Examples are an empty or overlong path, a bad descriptor, or a name with no caseless match, which leaves errno from the failed `openat` or from the scan. So callers such as `ReadGroupsOf` and the alarm reader cannot tell "not there" apart from "permission denied" or "it is a folder". I want one query for what a path names, with links followed: missing, file, folder, something else, or unknown. For unknown it also hands back the errno, for example EACCES on a folder along the way. It should retry case-blind on ENOENT, the same way the other lookups do. I also want an optional error out-parameter on `ListFolder`. I am not widening `FileExists`, because its callers only want a bool. I am not adding an error-returning overload to every open call. An enum next to errno is enough.

The open helpers must set errno on every -1 return: ENOENT for an empty name or no match, ENAMETOOLONG over `kMaxPath`, EBADF for a negative fd. `ReadGroupsOf` can then sort out a failed root-index open, and the alarm reader can check the folder itself. Tests should pin ENOENT for a missing file, a folder classed as a folder, a case-variant name found, and ENOENT from `OpenForReadingIn` when nothing matches.